The engine's public interface carries a set of read-only accessors: DisplayText, SidSlots, FrameCount, ByteTotal, StatsStart, DeadlineStarted and NextFrameDeadline. The tests use them, but the production code has no real need for them. They widen the class's surface and invite other code to depend on internal state. I want these state views taken off the engine's public API. The unit tests must still be able to inspect the same state, so the greeting, flush and statistics tests keep checking exactly what they check today.

Right now the engine test file reads internal state straight off the engine: f.engine.DisplayText(), SidSlots(), FrameCount() and ByteTotal(). The statistics tests do the same and also use StatsStart(). The engine header exposes these, along with DeadlineStarted() and NextFrameDeadline(), as public members only so the tests can see inside. Any caller of the class can reach them, and that is the problem.

I could keep the accessors public and just comment them as test-only, but nothing would stop other callers from using them. I could also move them behind a preprocessor guard, which would make the class look different in test and production builds. Instead I'm making a small friend class, EngineProbe, declared as a friend in the private section of TAsidEngine. It gets its own test header, engine_probe.h, and it wraps an engine reference and offers the same getters. The engine's public surface shrinks and the tests stay readable.

In this file the work is mechanical. I include engine_probe.h and replace each f.engine.X() state read with EngineProbe(f.engine).X(). Calls that drive behaviour, such as SendGreeting, FlushBuffer, updateRegister and the StreamingEnabled flag, stay on the engine. Since I build a fresh probe on every read, each probe has to be a cheap, non-owning view that reads live state through the friend access and never takes a snapshot. Otherwise a probe created before a flush could go stale. SidSlots()[1] has to keep working when called on a temporary probe, so it should return the slot words by value, as the engine's old accessor did. The assertions stay the same. Greeting leaves every slot at kSlotPending, flush without force and with nothing pending leaves the counters at zero, a forced flush counts 12 bytes, and streaming off still clears marks without counting frames.